The frame guard's tests only check which frames get silenced after missing or damaged bytes. They never check that a sound frame whose side-information fields sit at their legal limits is left alone. Two such frames matter: one that spends more bits than its own bytes hold by drawing on the bit reservoir, and one with the largest allowed big_values. If the guard silenced either, real audio would be lost. I want the guard held to passing both untouched.

Each step in the table gives a reach, an expected silencing and the expected begins. The frame fed for it comes from frame_reaching_back, so the first granule's part2_3_length and big_values are whatever that helper leaves there. The only test of big_values is indirect: the garbage case fills the frame with 0xA7 to push big_values past 288. Nothing pins the boundary from the other side. A stricter guard could reject big_values of exactly 288, or call a frame bad when part2_3_length is more than its own bytes, and nothing would catch it. Both values are legal: the reservoir lets a granule's bits spill back into earlier frames, and 288 is the most big_values allowed.

I'll give GuardStep two more fields, bits and big_values, both defaulting to 0 so the existing rows stay as they are. Each fed frame gets them written in: bits into bytes 6 and 7, and big_values as nine bits across byte 8 and the top bit of byte 9. Writing into the built frame is simpler than adding a helper parameter. Order matters here. The garbage fill has to run after these writes so it still overwrites them. Existing rows now carry zeros in those bytes, so I need to confirm their expectations still hold. The new row is a clean frame, then one reaching 300 back that spends 3500 bits, then one with big_values 288. All three must pass without silencing and without changing begins.